Our photo metadata code keeps the images it gets from exiv2 0.27 in the library's own owning pointer type, which is built on std::auto_ptr. auto_ptr is deprecated and gone in newer C++ standards, so this code keeps us on an old language mode and produces deprecation noise. We want exiv2 images owned by a standard, modern smart pointer, with behaviour unchanged.

Right now the ImagePointer alias is Exiv2::Image::AutoPtr. OpenInMemory returns the result of ImageFactory::open straight through that alias. CreateSidecar builds an XMP image over a MemIo that it passes in by hand as a BasicIo::AutoPtr. Everything here moves ownership through auto_ptr's copy-that-transfers semantics. exiv2 0.27 still returns auto_ptr, so I can't get rid of it at the call site. I can shorten its life, though: I'll switch the alias to std::unique_ptr<Exiv2::Image> and call .release() on the factory result immediately, so ownership passes to unique_ptr in the same expression and no auto_ptr is ever stored. The readMetadata call and the catch of Exiv2::AnyError stay as they are. For the sidecar, I'll use the create overload that takes only the image type, which probably sets up in-memory IO itself. That's worth confirming against the 0.27 headers so the sidecar doesn't end up file-backed.

Callers that used the alias as an auto_ptr, copying it to hand off ownership, will now need std::move. I still need to go through them. Tests should check two things: opening valid bytes still yields readable metadata, and an XMP sidecar can still be created and written to in memory.